When a page load fails, the error page, status text and NavigateError/NavigateComplete2 events sometimes name the wrong address. They should name the address that was actually being loaded, even if a newer navigation has since changed the requested address. Otherwise users and hosts are told the wrong page failed.

Today every failure message reads m_requested, which holds the address last navigated to. That value can change while a load is waiting. Say a load is deferred through m_afterErrorPage, or overtaken by a new Navigate. Then abandonLoad builds its status from m_requested, showFailure feeds it to NavigateError and BrowserRules::errorPage, and onErrorPageLoaded emits NavigateComplete2 with it. The status "Conectando con …" in onLoadingChanged and the HTTP-failure text also read it. So the overtaken load is reported under the newer address.

I will make load take the address and record it in m_loadAddress when the load actually starts. The deferred lambda in m_afterErrorPage captures the address too, so it keeps its own. showFailure takes the address explicitly and stores it in m_failedAddress. Then onErrorPageLoaded reports the page that is really on show, even if m_loadAddress has moved on. Navigate's refusal path and Refresh pass m_requested explicitly. A test should start a load, navigate again before it replies, and check that the abandonment error and the later NavigateComplete2 name the first address.